When a BSDL file is loaded, the boundary register's control cells start at whatever their safe column says. They are only set to the disable value once a pin gets attached to them. Until then, the first update of the register can enable output drivers the user never asked for. This is true both right after loading and after switching package.

We want every control cell to start at the value that releases the outputs it switches, while data cells keep their safe values. We also need a way to release all outputs again on demand. That lets a net check begin from a state where nothing drives.

Today, in the part of SetBoundaryRegister shown, each cell is given its value (probably from the safe column), and FBoundaryLength is then set. Control cells are set to their disable value only in TJTAGPin::attach. There, when a pin's control cell has DISABLE_VALUE '0' or '1', its VALUE is forced to match. So a control cell that no attached pin's line refers to keeps its safe value. The right value also depends on pin attachment happening at all, which is fragile. I want releasing to belong to the register itself. I'll drop the forcing from attach and release everything once the register is built, on both return paths of SetBoundaryRegister. It also has to run when SetPinout changes package, and from the scan chain before putting chips in EXTEST.

The disable value lives on the output or data lines, not on the control cell's own entry. So I need a map from cell number to register index. I'll size it from the highest number, which is the larger of FBoundaryLength and any CELLNUMBER, because a broken file may number beyond the declared length. Numbers outside 0..highest are skipped. A cell number can appear more than once, and the first index wins. Lines with a DISABLE_VALUE other than '0' or '1', or a CONTROL_CELL that is out of range or maps to no entry, are ignored. If several lines disagree on the same control cell, the first one decides and later ones are skipped. Data cells are never written.

The test should check that right after loading, control cell 3 is true and control cell 5 is false, each matching its outputs' disable value. Then it should change both through the pin states, call releaseOutputs, and check that both return to the released value while a data cell keeps the value the user set.